The command code reads and writes big-endian reply fields through a private helper header. Other server code does the same job, so there are two copies of this logic. The command parsers should use the project's shared field readers and writers, with no behaviour change in any parser.

Today this parser includes the private command/wire_fields.hpp header. It reads the source file's record length with wire::read_u16 at kRecordLengthOffset and checks the result against kMinimumRecordLength. Sibling parsers use the same helper: member, object and storage descriptions, the connection replies, and the program-call encoder. So the move has to cover all of them together, or the private header can't be dropped. For reads, ifs::read_u16 and ifs::read_u32 from morva/ifs/reply_fields.hpp appear to return the same Result-style value. That means the existing error propagation through std::unexpected stays as it is. Writes in program_call move to server::put_u16 and put_u32, and kCommandServerId moves under the server namespace.

Here the change is only the include and one call site. The source-file bit check and the minimum-length failure message stay the same. A test should still pin down two things. A too-short record length is rejected with that message. A truncated receiver surfaces the read error and does not crash. After the change I still need to confirm nothing else includes wire_fields.hpp before the header is deleted.